Both address book editions, Mac and W95, should be exportable to vCard or CSV. The export has to read each book the same way the existing converters do: the same name/address split for Mac lines, and the same field reading and line-break handling for W95 fields. That way an exported book matches what a conversion would produce.

The rules for cutting up a book are private today. The Mac-to-Windows converter keeps TextSpan, FindNameEnd and SplitLine as file-local statics. The W95 parser keeps the Field struct, ReadField and FieldEquals static in its own file. A new book reader that builds the neutral list of groups and entries for the exporters needs exactly these rules. It has to split a Mac line at the first '<' (or after a quoted name), and read a W95 field across editor line breaks while dropping one trailing space. Writing a second copy of those rules would let the export drift from the converters. So I am taking the static off the definitions and declaring the types and functions in this shared header, next to TextEquals. kNotAnAddressBook also loses its static, probably so the reader can give the same message.

The behaviour of the converters must not change, because only linkage moves. Tests should check that a Mac line with no '<' gets the "No Name" placeholder with the right number. They should also check that a quoted name holding '<' splits correctly, and that a W95 field broken by CR/LF compares equal with FieldEquals.